The firmware loader ("Carga da flash") is tangled into the main window, which handles its command, menu state and refusal rules directly. It should become its own part, as link control already is, so the window is smaller and the loader can be maintained separately with no change in behaviour.

Today TMainForm itself handles the firmware loader. The "cargadaflash1" action connects to TMainForm::cargadaflash1Click. UpdateMenusForLinkState and the link control's updateFlashLoadMenu callback both call the window's own UpdateFlashLoadMenu. FlashLoadRefusal decides when the loader may take the serial port. I am moving all of that into a MainWindowFlashLoader object owned by the window. It gets its dependencies through a Parts struct (folder, config, flags, prompts, link control, transfer, file dialogs, serial-master check, setItemEnabled, start-up messages), the same pattern MainWindowLinkControl uses. That is better than keeping more private helpers on an already large class.

Construction order matters. The loader holds *linkControl_ and *transfer_ as references, so CreateFlashLoader has to run after CreateLinkControl and after the transfer exists. In the constructor I call it right after CreateLinkControl. The link control's updateFlashLoadMenu lambda dereferences flashLoader_ lazily, so it must not fire before the loader is made. That still needs a check. The menu connection becomes a lambda that forwards to the loader. A test should show that the menu item's enabled state still follows the link state and the serial-master check, and that the command still runs the start-up messages after a completed load.